Adding and extracting vault items report outcomes unevenly. Adding returns a bare success flag. Extracting returns a three-way done/cancelled/failed value. Neither says why something failed, so callers cannot tell a full disk from a damaged item. Both operations should report a common, specific result code.

Right now AddItem returns a bool. ExtractItem returns ExportResult, which has Done, Cancelled and Failed. Any caller that wants the reason behind a Failed has to search the sink messages for words like "disk" or "damaged". Once both return the shared result object, callers can use ok() for a plain success check or read .code to compare against api::Code values such as Ok, Cancelled, NoSpace and Damaged. I'm choosing this over adding more values to ExportResult because that enum covers extraction only, and AddItem would still have no way to give a reason.

This benchmark only needs success or failure. The add step becomes .ok(), and the extract step checks .code against api::Code::Ok; both still exit on failure. Every other caller also needs updating, including the hardened-vault, round-trip, worker-cancel and fault tests. The tests should pin the exact codes: Cancelled when the user cancels, NoSpace when the disk limit is hit, and Damaged for a corrupted item.